The console UI and the benchmark's silent UI each decide on their own how to answer a message box. The benchmark always answers Ok, even to yes/no questions. A headless run should answer every question with one shared safe answer. No prompt should risk losing data, wait for input, or behave differently between tools.

Right now ConsoleUi::messageBox prints the caption and text and records errors. It then switches on the buttons: Ok gives Ok, OkCancel and YesNoCancel give Cancel, and YesNo falls through to No. The benchmark's UI copy returns Ok whatever the buttons are. So the same question gets different answers there, and a yes/no prompt there is answered with Ok, which is not one of its choices. Both classes also repeat the same empty overrides for sounds, dialogs and windows. I want one core::safeAnswer(buttons) holding the mapping, called from both places.

A shared no-op base class, NullUiPort, and a NullMessagePump remove the stubs. ConsoleUi then overrides only showMessage, messageBox and showError, and the header comment now speaks of "safe answer". The error recording stays before the return. A test should check each MsgButtons value: Ok maps to Ok, OkCancel and YesNoCancel map to Cancel, and YesNo maps to No.